A program started in the background and disowned keeps running after its terminal window is closed. The shell sends it no SIGHUP, and it never notices that the terminal has gone. It should end once its terminal is hung up rather than linger as an orphan.

At present `inForeground` treats the terminal as ours in two cases. One is when `tcgetpgrp` returns our own process group. The other is when it fails with ENOTTY, which covers the setsid case with no controlling terminal. After a hangup, `tcgetpgrp` still fails, but I don't think the errno is reliably ENOTTY. So a disowned background job probably keeps judging itself to be in the background. It then never reads the terminal, and so never learns from the read that the terminal has gone. I'll widen the check so that any failure of `tcgetpgrp` counts as having no foreground to respect. Matching a list of errno values would be fragile across systems. I still keep errno saved and restored around the call.

The test starts the program under a shell with `& disown` and waits until it sleeps in poll as the shell's child. It then hangs up the terminal and expects the process to end. Afterwards it sends SIGKILL, so a failure doesn't leave a stray process.